On Windows the command-line tool mishandles non-ASCII text. Names and paths given as arguments lose any character outside the ANSI code page. Printed output gets "\r\n" line endings. Arguments and output should be UTF-8 on every system, so that Japanese and Latin-1 names and paths work everywhere.

Today the CLI takes its arguments straight from `argv`. On Windows that array already holds the ANSI code page's bytes, so a katakana folder name is lost before any of our code sees it. Converting afterwards cannot recover it; the only fix is to read the command line again as UTF-16 and convert to UTF-8. I'll declare two helpers in the support header. `utf8Arguments` uses `CommandLineToArgvW` on Windows and simply copies `argv` elsewhere. `useBinaryOutput` sets stdout and stderr to binary mode so that "\n" stays "\n" and the printed paths are exactly the bytes given.

Messages in `loadSource` also need `utf8Path` instead of `source.string()`, which on Windows would again use the ANSI encoding. The GUI's path conversions should go through UTF-16 for the same reason. The tests currently build a shell command with `std::system` and `WIFEXITED`, which does not carry over to Windows. They need a runner that spawns the program without a shell. A test should pin down a round trip: a Japanese and Latin-1 folder given to `make-sample`, files created under their exact names, and the printed paths matching the input bytes exactly, including bare "\n" line ends.